The end-to-end tests always run the client at scale 1 on an unscaled X screen. Players run it on scaled screens, such as a 4K screen at 2 or 1.5, or with KDE's per-screen factors. Bugs in how the window pair, title bar and moves map logical pixels to device pixels therefore never show up in tests. The tests should be able to run the real client under the window manager at a chosen scale, either one factor for the whole client or one per screen. Unset, they should behave as they do today.

Today startClientOnX prepares the client's environment and forces QT_QPA_PLATFORM to xcb. It also passes an app API host when one is given. Nothing scales the client, so every test sees logical and device pixels as equal. I want one environment variable, read in this shared test header, that says how the client is scaled. It should be a single factor passed through as QT_SCALE_FACTOR, or per-screen factors passed as QT_SCREEN_SCALE_FACTORS the way KDE sets them. Those can be named ("screen=2", Xvfb's only output being "screen") or positional.

One wrinkle is that Qt separates screens with semicolons, but a CTest environment entry can't hold one. So the variable takes commas, and I turn them into semicolons, adding a trailing one, when handing them to Qt. A value counts as per-screen if it contains '=' or ','. I only set the scale on the client's own environment, not globally, because a window manager may itself be a Qt program and must keep counting unscaled pixels.

The tests also need the ratio to convert their logical rows into device pixels. I'll take the first screen's factor: the first comma-separated entry, the part after any '='. Unset means 1. The window-manager test then has to size the X screen to match, build its expectations through a device-pixel helper, and allow a one-step tolerance on sizes the window manager rounds. The tests should pin that windows land at the scaled positions and that moves and size hints stay consistent at 1.5 and 2.